Several files in the GUI side of the project have lines that run past the column limit the rest of the code keeps. Examples are the dialog panel's signal connections, the main window's menu and dock setup, and the dialog panel and main window tests. Because of these lines, running the formatter over the tree produces noise, and reviews of unrelated changes pick up stray reflows. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. The test expectations, including recorded-session strings and control IDs, must stay exactly as they are.

The dialog panel test file opens with one long constexpr Int32 declaration holding every control and group ID: IDM_RESET, IDC_TABS, the tab values, IDC_BAR, and on through IDC_SCROLLED at 514. Its continuation lines are packed unevenly, so some end well short of the limit while others are wrapped at arbitrary points. A few test statements also run over the limit. The EXPECT_EQ that compares Recorded() against the expected vector of strings is one. Two others are the Workspace::Result assignments that call RunOn with LineOf and a DialogAction for kClick on IDC_LOCKED and kTick on IDC_SNAP. Matching overlong lines probably appear in the panel implementation, the main window, and the main window test, as lambdas passed to connect, file-dialog calls, and the expected session vector.

Nothing in this is a logic fault. The cause is only that these lines were written by hand without a formatting pass. I want the layout to be the formatter's own output, not a hand-tuned version. That way the next run over the tree is a no-op and the files stop showing up as dirty. Hand-wrapping these lines my own way would just produce the next round of churn.

For the ID list, I let the declarations fill each line up to the limit, so the pairs slide forward. IDC_SECRET moves up onto the IDG_MORE line, and the tail now ends with IDC_SCROLLED alone on the last line. The values stay the same: IDC_SECRET is still 402, IDC_INNER 411, and so on. For the long vector literal, the formatter breaks after the opening brace and indents the strings beneath it. For the Result assignments, it breaks after the equals sign and puts the RunOn call on the continuation line. In the other files, lambdas passed to connect move their body onto its own indented line. Ternaries and long function calls wrap at their operators or arguments.

The edge case I care about is that no string literal or token changes. The recorded session lines must stay byte-identical. In this file those are "dialog 990001", "tick 500 on", "choose 501 2", "choose 502 11", "choose 300 2", "click 310", "click 321" and "click 100", kept in that order. In the main window test, "choose IDC_TABS IDC_TAB_SCALE_ROTATE" and its neighbours must keep both their order and their count, because a later check counts newlines in the session panel. Moving strings between lines within an initializer list is harmless. Reordering them would not be.

Nothing else needs to change along with this. No includes, signatures or behaviour move, and lambda captures such as [this, id] and [this, id, entry] stay as they are. I should still check that the formatter configuration the project uses is the one producing this output. If it is, the build and any format-check step will agree with the result.

No new test is needed. The existing DialogPanelTest and MainWindowTest cases should pass unchanged: the action-through-driver case, the disabled-and-hidden refusal case with its "button 510 is disabled" message, and the already-in-state checkbox case looking for "already off". That they pass is the evidence that only whitespace moved. A formatter dry run over these files should also report nothing left to change.